The catalogue registry announces a change every time a catalogue window is marked open or released, or a display name is set or forgotten. These announcements should stop: the registry should only keep its record of windows and names, and whoever needs that state reads it when needed. The record itself must stay correct.

Today `MarkOpen`, `MarkReleased`, `SetDisplayName` and `ForgetDisplayNames` each emit `changed(number)` after updating `m_windows` or `m_names`. `SetDisplayName` also skips unchanged names only so that it emits nothing for them, and `ForgetDisplayNames` loops over numbers only so it can emit per catalogue. I am dropping these emissions and keeping the state updates. Without the signal, `SetDisplayName` can assign whenever the number is valid, and `ForgetDisplayNames` can reset every optional in `m_names` with a plain range loop. `MarkReleased` keeps its guard, so a stale or foreign window still leaves the slot alone. `MarkOpen` keeps its unique connection to `destroyed`.

I still need to check `WindowDestroyed` and the header. If `changed` ends up with no emitter, its declaration should probably go, and any connections to it need a look, because they would silently stop firing. A test should pin down that `DisplayName` and the open-window record still read correctly after open, release, rename and forget. If the signal stays declared, the test should also check that none of these calls emits it.